When a run is cut short, the temporary copy it was writing can stay behind beside the source file, and later runs do not reliably find and remove it. Leftover copies should be cleaned up on the next run, and a leftover should never stop a new replacement.

Today `Name()` links the unnamed file under a fresh random name from `NewTemporaryName()`, retrying on clashes. Cleanup after an interrupted run works differently: it matches temporary files against the inode ids of the coded and plain copies in the folder record. A copy the record has no id for, probably one named from the start on Windows or where `O_TMPFILE` is missing, is never found. I will derive the temporary name from the source's name instead, because the record knows each entry's name before any copy exists.

Recovery then removes any temporary file under a derived name and flushes the folder once if it removed something. Creation and `Name()` treat an existing file under the name as a leftover: they remove it once, and a second failure is an error. The header comment for `Name()` has to say all of this, including that systems without unnamed files name the copy from the start. A test should plant a leftover under the derived name and check that recovery removes it and that a new replacement still succeeds.